Several methods on the Platform interface have no documented contract: SetFilePointerEx, FlushFileBuffers, LockFile, UnlockFile, DeleteFile, Sleep and GetLocalTime. Their neighbours already state their edge cases, for example what closing an invalid handle does. Implementers of a real or emulated backend have to guess what counts as success, what state is left after a failure, and whether a call can fail at all. Each of these should carry a short, exact statement of its behaviour.

The Platform class is an abstract interface. Most of its methods already carry a one-line contract. WriteFile notes that it never grows the file. CloseHandle says closing kInvalidHandle, 0 or a closed handle returns false. FindFiles spells out what it matches. A handful sit bare: the pointer move, flush, byte-range locking, delete, sleep and local time. Anyone writing a backend, probably including an emulated one given the tick clock, has to infer their semantics from the Win32 names. The names mislead in places. For example, a failed seek should leave the position unchanged, and UnlockFile should only release a range the same handle actually locked. I am documenting the interface rather than adding runtime checks because the contract belongs where implementers read it. Each comment follows the existing terse style.

For SetFilePointerEx I state that kFileBegin moves to distance bytes. It returns false with the position untouched for a bad handle, an unknown method or a negative resulting offset. FlushFileBuffers is true only once everything written through the handle has reached the device or file. LockFile fails when another handle holds any overlapping byte, and UnlockFile must match exactly. DeleteFile returns false, with GetLastError set, whenever the file still exists. Sleep and GetLocalTime cannot fail, and an emulated clock just advances. Implementations still need a look to confirm they honour this. Tests should pin these down, especially the unchanged position after a failed seek, overlapping locks from two handles, and unlocking a range not held.